Writing a song today means clicking the on-screen note and symbol buttons one cell at a time. There is no way to type or paste a whole tune as jianpu text. A song that has been saved also cannot be copied back out as text. Users want a text window next to the entry buttons that shows what is already entered and accepts edited or pasted jianpu. On a bad line it should report the line, column and reason in Chinese and leave the score untouched. Users also want a way to copy a saved song's jianpu text from the score view with Ctrl+C or a right-click menu. Both are needed so songs can be shared and fixed outside the app.

The entry panel already has a fixed row of picture buttons: the symbol buttons, 音长/音高, 增加/清除 and 提交. The existing UI test pins each of their geometries against a table of places. The score panel shows a saved song but offers nothing to lift it out as text. The text-format tests now expect Chinese messages from the jianpu module, such as "第 3 行：《T》第 1 小节有 3 拍…", so the parser side is ready. What is missing is the UI around it.

On the entry side I want one more button, placed after the 换行 symbol at (235, 264, 32, 32) with the tooltip 用文本输入简谱. It opens a text window owned by the panel. The window needs to stay generic, so I give it two callbacks instead of teaching it about the editor. Check returns a live summary from ParseJianpu in paste mode with the editor's current cadence. Accept parses again and either returns an error string, which keeps the window open, or applies the song. I wrap Accept in RunGuarded so a thrown error becomes a dialog rather than a crash. Pre-filling the window is also the panel's job. If the editor has started, the text comes from the editor's table. If not, it comes from what the fields would start it with, and an empty title or the prompt text counts as no title.

There are several edge cases in the merge. If the text gives no title, I fall back to the started song's name, then to a usable title field. If neither exists, I refuse with a message asking for a 歌名 line. Credits written in the text overwrite the fields; otherwise the existing values are kept. A title can contain markup such as <b>文本歌</b>, and it has to pass through literally both ways. Lyrics or other stray lines should be skipped and reported, not fail the parse.

On the score side I add a context menu with 复制简谱文本 that pops up only when the click lands inside the sheet image. The action is disabled when there is no song text. Its Ctrl+C shortcut is for display only, because the main window forwards Ctrl+C to the panel's copy routine. That routine returns false when the panel is hidden, the song menu is open, or no song is shown, so Ctrl+C elsewhere keeps its usual meaning. The text is built from the shown song's header and cell rows through WriteJianpu.

The test should run the whole loop in one scenario. It types notes from the PC keyboard, including a key that only plays, then checks the cells. It opens the window and compares the prefilled text exactly. It submits a text containing 8 and expects "第 2 行第 5 列：8 不是音级（0 到 7）", with the window still open and the cell unchanged. It then refreshes the status for a good text with a lyric line and checks the summary, accepts with Ctrl+Return, and checks the title, the 2/4 cadence, the cursor position, the arc and a cell. Finally it saves, opens the song from the score menu, checks the first menu action's label, presses Ctrl+C and compares the clipboard text. That proves the text reads back to the same cells.

The geometry table needs the new button added. The test also needs headers for the clipboard, QMenu, and the window's text box, status label and OK button.